The exact simplex solver has only one way of pivoting, a dense tableau. That is fine for small problems but scales poorly on larger ones. We want a second, factorized engine that makes exactly the same pivot sequence, so results stay identical. Callers such as branch and bound should be able to pick an engine or leave the choice automatic. Benchmarks need to report phase-one pivots, refactorizations and number sizes. There should also be a way to compare the two engines pivot by pivot, so any divergence can be found.

Today LpSolver runs a two-phase primal simplex on a dense tableau. It picks among arithmetic modes (Automatic, FractionFree, BigFractions) and keeps SolveStats, which record only a pivot count and whether the solve fell back to big arithmetic. Nothing says which engine did the work, and nothing records the pivots, so a second engine cannot be checked against the first. I'm adding an Engine enum with Automatic, Dense and Revised, plus set_engine. Automatic keeps the dense tableau for small problems, where it is faster. Where that size threshold sits, and how the revised engine itself is built, is decided in the implementation file.

The promise is that both engines make the same pivots. The cleanest way to enforce that is to record each pivot as a PivotStep: phase, row, entering column, leaving column, and whether Bland's rule chose it. The step gets a defaulted operator==, so two traces compare directly. The caller passes its own vector through set_trace, and a null pointer stops recording. When the solver retries in another arithmetic, I record only the last arithmetic tried. Earlier attempts would otherwise leave traces that differ between engines for reasons unrelated to pivoting. SolveStats gains phase1_pivots and a revised flag, plus refactorizations and max_bits, which only the factorized engine fills in.

Branch and bound's Search has to take an engine and pass it to its solver, so branch_and_bound takes one as well. Its existing callers probably need updating, or a default argument. Tests should solve the same problems, including degenerate ones that trigger Bland's rule, under both Dense and Revised, and check that the traces are equal element by element. They should also check that the results match and that phase1_pivots never exceeds pivots.